Two tests in the ladder monitor test fixture each repeat the same seven-line setup. Each one clears the relay log, builds a poll plan for a 620-pixel view at the top of the ladder, constructs a protocol and a monitor, refreshes the monitor parameters and checks that nothing failed. The copies make the tests harder to read and easy to let drift apart. I want that one parameter refresh from the top of the ladder expressed once in the fixture and reused, while the tests keep exactly the same requests and outcomes they check today.

Right now ParametersReadTheOperandsTheyNameAndKeepConstants and TheParameterRowsAtTheTopEndTwoRowsBeforeTheValueRows both end their setup the same way. They call m_relay.ClearLog(), fill a MonitorPollPlan with VisibleMonitorLines(program, 0, 620, plan), build a CRelayProtocol for RelayProgram::Lad against m_owner, construct a CLadMonitor from protocol, program, state and plan, call RefreshMonitorParams(), and then check that m_bFailed is false. Everything after that reads the relay request log and the run state, not the monitor object. So nothing has to outlive the refresh except whether it succeeded.

That makes a fixture helper natural. It does the whole sequence and returns !monitor.m_bFailed, and each test then asserts EXPECT_TRUE on the result. I considered keeping the monitor or plan as fixture members so tests could reach them. Nothing uses them after the refresh, though, and scoping them inside the helper keeps each call independent. The protocol and monitor are local, so their lifetimes end when the helper returns. That is fine because the assertions only look at m_relay's log through Requests() and at state, and both are fixture members.

The ClearLog has to stay inside the helper and run before the monitor is built. The tests set their scripted replies with SetMonitorReply first and then expect Requests() to start with "MR". If the helper cleared the log later, or the tests cleared it themselves, the expected sequences ("MR", "BRC02", "BRC05" in one, "MR", "BRC02" in the other) would shift. The fixed arguments of top line 0 and height 620 are baked into the name and the comment. A test needing another scroll position would still write its own setup, or the helper would grow parameters later.

Since this is a pure refactor, the existing assertions are the test. The request lists, the preset and count values, and the untouched T3 preset of 0 must still hold exactly as before. A failure message from EXPECT_TRUE now says less than EXPECT_FALSE on m_bFailed did, but the meaning is the same.